When a document's original is updated to a new version, records that disappear from the new original take their translations with them. That work is simply lost, even though the same texts may come back in a later version or in other files of the project. The translations of removed records should be kept in the translation memory in use, so they can be suggested again. Separately, the editor has no way to propagate the selected field's translation to other matching fields from the main window. It should have one, enabled when a reference is loaded, with a beep and a status message when nothing changes.

Today the UpdateOriginal action in MainFrame ends the edit and calls UpdateToNewOriginalCommand with the host, the frame, the session and a callback that asks for the new reference. The alignment between the old and new originals is done inside that command, and records with no counterpart in the new original are dropped. Nothing keeps their translations. The project-wide update in ProjectCommands has the same gap, which is being closed on that side too. There, the removed units are gathered per planned file and handed to the memory queue for the project's own memory file.

For the single-document path, I don't want UpdateToNewOriginalCommand to know about the project or the memory queue. So I give it an optional keepRemoved callback that takes a vector of MemoryUnit, built against the old original's texts. It defaults to empty, so other callers stay as they are. The frame supplies the callback. It calls projects_->Memory()->Add with MemoryInUse() and the languages derived from the encodings. I pass the reference's encoding as source and the document's encoding as target, through LanguagesOfEncodings. The reason is that a memory with no languages recorded yet needs them named from somewhere, and the encodings are the only hint at hand. The lambda captures the session by reference, which is fine because the command runs synchronously inside the action. The frame now includes MemoryQueue.h for this.

The second addition is a Propagate command. After ending the edit, it walks the document's text fields to find the one whose column is the selected column. It then calls Propagate on the session with the selected row and that field. A positive count means success and it returns. Otherwise, including when the selected column is not a text field, it beeps and shows the "propagate.none" status text. UpdateUi enables it under the same condition as Pretranslate, a tab with a reference. PropagateBar.h is included for the Propagate function, which probably lives there or is reached through it.

Tests should pin down a few cases. A translated record removed by an update ends up in the memory as "source|target|origin", with the origin naming the file, record and field. A cancelled update adds nothing. Propagate on a field with no matches, or on a non-text column, only beeps and sets the status.